Importing optimisation records from a CSV that Chinese Excel saved fails today. Such files are GB18030, and the import dialog refuses them as "not UTF-8 bytes". Users should be able to import these files directly. The dialog should detect the encoding, show it, and let the user switch it. Large files should not freeze the window: the import should show progress, and cancelling should undo everything. A file with more columns than a database table can hold should be refused clearly, before anything is written.

Today ImportDialog::load reads the whole file with Csv::readFile into an exchange::CsvTable. That read only accepts UTF-8, so a GBK/GB18030 file stops at line 1 with "无法导入：…不是 UTF-8 的字节". It also holds every row in memory just to preview a few. I will switch to Csv::inspect, which returns a CsvPreview of the first PreviewRows rows plus the detected encoding, and run it through BackgroundTask with a Progress, parented to the dialog once it is visible. Because the user may change the encoding later and the dialog must re-read the file, I need to keep the path, the website name and the table's columns as members. I will split the reading step from showPreview. Letting the user choose the encoding is better than relying only on auto-detection, because GB18030 accepts almost any byte sequence and detection can guess wrong.

Edge cases to handle. A switch to an encoding that the bytes are not valid in must show "无法按 … 读取：", leave the preview as it was, and put the combo back to the old value under a QSignalBlocker so the slot does not run again. Bytes that are neither UTF-8 nor GB18030 are still refused. A header wider than exchange::columnLimit for the connection is rejected before anything is created. Tests should cover these cases: the GB18030 file is detected and its preview and mapping come out right, a refused switch keeps the old encoding, and importing writes 百度.